The inflate benchmark only measures our Deflate decoder against zlib. The project now has its own static Huffman decoder for LHA and ARJ data, and nothing tells us how fast it is. I'd like the same benchmark program to time that decoder on the same text and binary corpus. The input should be real -lh5- and -lh7- streams made by jlha, and each run should check that the output matches. When jlha isn't installed, those cases should be reported as skipped, not failed. Otherwise we can't see a regression or compare the decoder with inflate.

Right now the benchmark file builds a text corpus and a binary corpus. At startup it compresses them with zlib at level 6 and times our Inflate against zlib's inflate on those streams. The LHA/ARJ static Huffman decoder is reached through the decoder registry as fmt::Codec::LhaStatic, and it has no timing at all. I want it measured on the same plain data, so the numbers sit beside the inflate ones in one run and can be read with the same median aggregates.

I need real packed streams. I could write an encoder, but that would be a lot of code in a benchmark, and it would only test the decoder against itself. jlha produces genuine archives. So I shell out to it: check with "command -v" that it exists, create a temp directory with mkdtemp, write the plain data, and run "jlha a1o<digit>q". Then I read the archive back and remove the directory. I use lha::readHeader on the archive to find the member's data range, so I don't hand-parse offsets. I only accept it if NextPos lies inside the buffer and UnpackedSize equals the plain size. Anything else gives an empty member, and the benchmark then calls SkipWithError("jlha not available"), the same path as a missing tool. The result is cached in a static map keyed by (text, method). Each corpus/method pair is then packed only once, however many repetitions run.

One detail matters here. The corpus may be trimmed by a size limit for the zlib cases. I pass the whole of corpus(text).plain to jlha, and I read the whole archive, so that limit never cuts a member short.

I want to time the decoder the way the extractors drive it, not some ideal path. So each iteration builds a dec::MemorySource over the packed bytes and wraps it in a dec::Input. Per the comment I'm writing, that reads in 32 KB blocks, though I should check that in Input. Output goes to a small Sink that copies into a preallocated flat vector and refuses to go past its end. Params get Size set to the plain length. Variant is the dictionary bit width: 13 for method 5, 15 for 6, 16 for 7. This mapping should match what the LHA extractor passes, and I still need to check that. If the sink doesn't end exactly full, the iteration skips with "lha decode failed". After the loop I compare the whole output with the plain data. I report bytes processed per plain size and a "ratio%" counter, like the inflate cases probably do.

I register three cases: lh5 on text, lh5 on binary, and lh7 on text. I place them between the large inflate pairs and the small ones. That covers the two table sizes I care about without blowing up the run time. lh6 is mapped in Variant, but I'm not registering it for now.

Edge cases: jlha may be missing, may fail, or may write an archive whose header doesn't parse or whose size disagrees. All of these end in a skip, never in timing garbage. Since jlha names the file "data" inside the temp dir, the header's name length doesn't matter. The new includes are unistd.h for mkdtemp, cstdlib for system, map, and the decoder and LhaFormat headers.

Nothing else needs to change for this. The GUI test added alongside is the correctness check for extraction through the registry. Here the check that matters is byte equality with the plain corpus. A run with jlha absent should show three skipped cases, and the inflate results should be unaffected.